In the sparse growth path of the union-find decoder, each edge offered from a node first checks whether it is already fully grown and skips it if so. Whether an edge is already fully grown is about as random as whether it completes, so this check is an unpredictable branch in one of the decoder's hottest loops. I want the offer step to run without that branch while producing exactly the same support values and the same list of newly grown edges as today. Scratch sizing must also stay correct in the case where every edge in the graph ends up fully grown.

Today the offer lambda in the sparse path reads support[e] and returns early when it is 2. Otherwise it calls grow with an increment of 1, or 2 when the other end is in an odd cluster. grow computes min(2, sup + inc) without branching, writes it back, always stores e at grown[n_grown], and advances n_grown by now >> 1. The old comment relies on the write one past the end being harmless because, while offers still arrive, at least one edge is not yet grown, so the list can never fill newly_grown to E entries and then write one more.

I plan to drop the early return and make the increment zero for saturated edges by shifting it right by sup & 2. For inc of 1 or 2, a shift by 2 gives 0. With sup 2 and inc 0, now stays 2, so the support is unchanged. But now >> 1 would list the edge a second time, so the count has to advance by (now ^ sup) >> 1. I check each case: 0+2, 1+1 and 1+2 each give 1, 0+1 gives 0, and 2+0 gives 0. So bit 1 is set exactly when this step completed the edge. The unconditional store now also happens for saturated edges, even after all E edges are listed. That breaks the old "free slot" argument, so newly_grown has to be sized E + 1 in prepare_scratch, apart from the other edge-sized arrays. I should look for other code that assumes newly_grown holds exactly E entries.

In the kListEdges variant, a zero-increment offer lists nothing because sup is not 0. In the other variant it sets grew = true. I believe that is still correct because an edge reaching 2 there completed earlier in this pass, but I want to confirm it. A test should run graphs where every edge saturates, including self-loops and edges with both ends in odd clusters. It should compare supports and grown lists against the branching version and run under a bounds checker.